When the daemon restarts, it keeps its poll history but forgets the routes it has traced. If router2 is still silent after the restart, far.test cannot be traced again. Its failure then shows as "Server down" and not as the router it was blamed on before. That sends a fresh, misleading DOWN alert for an outage already reported. Traced routes should survive a restart like the history does, so blame stays put and ongoing outages are not told twice.

Today routes live only in memory. After a restart far.test has no known route, and with router2 silent it cannot be traced again. So no router can be blamed, and its failure reads "Bad|Server down" until a good poll traces the route. That new status is treated as a new fault, and a "far.test port 80 is DOWN: Server down" hook goes out. The tour test currently asserts exactly that. The real behaviour I want is for the route to be saved with the history and loaded back at start. Then the daemon can keep blaming router2 while the router stays silent.

Keeping the last good route is better than retracing at start. A retrace is exactly what fails while router2 is down, so the saved route is the only thing that can still name it. The saving and loading code belongs with the history store, which still needs a look. There is an edge case: a route loaded from disk may be stale. It should be replaced as soon as a good poll traces it again, much as the in-memory one already is.

In the test, the comment on the restart should say the route is kept. After the restart I expect far.test's row to read "Unknown|Bad router " followed by router2Address, not "Bad|Server down". The hooks check should also change from looking for the Server down message to counting "far.test port 80 is" exactly 2 times, the same as the other ongoing outages. That pins down that nothing new is told after the restart.